Several test fixtures each keep their own hand-written bookkeeping to save and put back process-wide configuration state: the global option values, the comment-name strings, the default translation table, the long-line colour, the emoji and symbol popup keys, and the syntax-error flags. The copies have drifted. Some fixtures restore more than others, and each has to know every global it might touch. The mode-registry fixture should stop doing this itself and leave the process in the same clean state as its neighbours, using one shared reset. A test added later should then not inherit stale configuration.

Right now the ModeRegistry fixture does a lot by hand. SetUp sorts the global options and takes an OptionSnapshot, and stores linecomment_name, blockcomment_name, QuelmWidget::default_trans_table, long_line_colour and both popup_key_variable values in members. TearDown writes all of these back, restores the snapshot, sets exit_on_syntax to true, clears syntax_error and config_file, and resets CONFIGURATION. The Manual, ModeBlocksAlone, ConfigStatements, ModeDefinitions and Colouring fixtures each carry their own slightly different version of the same list. That is the real problem. Every new global means editing every fixture, and forgetting one leaks state between tests.

process_state::reset_for_tests already takes a bitmask of registered resets, so I'd rather hand each piece of state to its owner than keep adding fields. I'm registering a SYNTAX_ERRORS reset next to the lexer reset, which puts back exit_on_syntax, syntax_error and config_file. OPTION_VALUES should then return the option table to its defaults, which probably also covers the comment names and the long-line colour. DEFAULT_KEYS should cover the default translation table and the popup keys. I still need to check that the registered handlers really restore every item this fixture used to save. Otherwise dropping the members loses coverage without anyone noticing.

ModeRegistry's TearDown then keeps capturing stderr, resets MODES, and restores mode_services, which SetUp still saves by hand. After that it makes one call with CONFIGURATION | OPTION_VALUES | SYNTAX_ERRORS | DEFAULT_KEYS. Putting back defaults is not the same as putting back whatever was there before the test. That is fine only if the defaults are the baseline every test expects. The ordering matters too: the combined reset has to come after mode_services is restored, as the old CONFIGURATION reset did. The sibling fixtures get the same treatment, each asking for only the bits it touches. As a check, the suites should pass when run in any order and shuffled, with no test seeing options, comment names or key tables left over from the one before.